When measured mismatch losses run past the top of the plot's vertical axis, the curve is drawn past the plotting panel into the space above it, where the title is. A source with reflection coefficients a hair under 1 against a matched load gives losses of roughly 119.5 to 139.2 dB, while the axis stops at 120 dB. The curve should stop at the panel's top edge, and the reader should still be told how large the values really get. The plotting types now belong to the drawing module, so the plot tests need to follow.

The plot tests currently cover the axes, units, legend, a tiny span, an elided long title, the two-port case and the bounded Smith chart. None of them checks what happens when the data go beyond the axis range. In the case I care about, a source file with magnitudes like 0.99999999999944 against a zero-reflection load, the mismatch loss climbs to about 139.2 dB. The vertical axis ends at 120 dB, so the points above it get y coordinates above the panel's top and the polyline runs up through the title. The plot data and Smith data types are also moving out of the cli namespace into draw, with cli keeping only using-declarations. The test file has to include draw/plot_data.h and draw/plot.h and spell the types draw::PlotData, draw::SmithData and draw::SmithPoint.

A clip path on the panel seems like the obvious fix. I don't want to rely on it alone, though, because not every SVG viewer or converter honours clipPath, and a file that only looks right in a browser is still wrong. So I'll do both. The writer clamps every coordinate to the panel so that the geometry itself never leaves it, and it also emits the clip path for viewers that honour one. Because clamping flattens the overshoot into a line along the top edge, that edge needs a label with the largest value that was cut off. Otherwise the reader can't tell 121 dB from 139 dB.

The test has to pin the geometry down, not just the clip element. I'll run the real command with the source and load files and an SVG output, through cli::WritePlotSvg. Then I'll scan every d, y1 and y2 attribute in the output. For the paths I blank out the command letters, read the numbers, and take every second one starting at index 1 as a y. The lines' attributes are y values already. Each y must be at least the panel's top. I get that top from draw::LayoutPlot on a fresh draw::PlotData, so the test does not hard-code a pixel value and assumes the layout's top doesn't depend on the data. The pair parsing only holds while paths use absolute x,y pairs. If the writer ever emits H, V or arc commands the parity check breaks, so that convention now matters.

Two more assertions go with it: the SVG contains a clipPath element, and it contains the text ">139.21 dB<" as the label on the clipped edge. That second check fixes both the value, the maximum of the three mismatch losses, and its formatting with two decimals and a unit.

Text above the panel is fine. The title lives there, and text elements carry their position in x/y attributes rather than d or y1/y2, so the scan doesn't look at them. The rule I'm testing is "nothing but text lies above the panel", which is what the comment on the test will say.

A few small things go along with this. The comment on the first test still says the plot is drawn with Qt, and the two-port test's comment has a parenthetical about how Qt writes a Γ. Both should stop naming Qt. The new test needs cctype, cstring and sstream for the character blanking, strlen and the number stream. The other test file's FakePlot and FakeSmith signatures can move to the draw types, though the header's using-declarations keep the cli names valid as well.